Applying settings to a large batch of files, such as many paths handed over at once, is slow because each file is read on its own. The window also gives no sign of progress. Reads should be fast for whole folders and still give the same answer for every path. That includes names that differ only in letter case, which the list's case-blind search also has to handle.

Right now FoldCase lives in this rows file as a free function. It maps text to upper case with LCMapStringW under LOCALE_INVARIANT and returns the text unchanged when it is empty or when the mapping fails. The list's case-blind search uses it. The new batched reader sits in the file-information module and has to compare names against one folder enumeration. A path that matches an entry only when case is ignored is uncertain and has to be read alone. So the reader needs exactly the folding the list uses. I move FoldCase into that module and declare it in its header, next to ReadFileInfo, rather than keep a second copy that could drift. The new declaration describes it as the path the list's case-blind search compares.

This file then gets FoldCase through the header. I still need to check that FileRows.h, or whatever this file includes, pulls in the file-information header, so that the callers here still compile. Tests should pin down that FoldCase keeps its behaviour: empty in gives empty out, and a failed mapping returns the input. They should also check that the row search still matches regardless of case, and that a name differing from its folder entry only in case is not taken from the listing.